Scrolling views have no working scroll bars or wheel support. A CScrollView whose content is larger than its window only sets the WS_HSCROLL/WS_VSCROLL style bits. Nothing is drawn along the edges, and the mouse wheel does nothing. The view should show real scroll bars that follow the scroll position, and it should respond to the wheel: vertical scrolling by default, horizontal with Shift.

Today CScrollView::UpdateBars toggles WS_HSCROLL and WS_VSCROLL from GetScrollLimit and clamps the position through ScrollToPosition. On this platform that style change draws nothing. GetScrollLimit also subtracts the full client width and height, as if the bars took no space. I plan to give the view its own bar object, a CViewScrollBars held in a std::unique_ptr. It is created lazily in UpdateBars once a window exists and some limit is positive, and ScrollToPosition refreshes it with the total size and position. Because CViewScrollBars is only forward-declared in the header, I need an out-of-line constructor and destructor so the unique_ptr can be destroyed where the type is complete. A const accessor lets tests inspect the bars. GetScrollLimit should use the visible area the bars leave, so the last rows are not hidden beneath a bar.

For the wheel, I override DefWindowProc. Each 120-unit notch moves three lines, with a step of at least 16. Shift switches to the horizontal axis. When that axis has no room to scroll, the message goes to CView::DefWindowProc, so CWnd can pass it up to the parent. Tests should check notch direction, the Shift axis, clamping at both ends, and that the bars appear only once the content overflows.